Users want notifications: after a harvest, or on request, the program should send digests of what it found over the network, and there should be a way to send a test. The folder layout check must accept a new source folder for this and enforce where it sits among the layers.

The architecture check has two tables. srcFolders lists every known source folder. layerTable says which folders each one may reach. Workers such as details get the workers set plus a few extras. program reaches a fixed list. cli takes program's set and also adds details and program. ui reaches every folder. A new notification folder would fail the check today, because it is in neither table. I am adding "push" to srcFolders between details and program. That realigns the initializer, but the set's contents are otherwise the same.

On where push sits: it sends over the network what the workers found, so it gets the workers set. That set probably already includes net, but I should confirm. The command line drives the notify run modes, NotifyTest and Notify, and the sending after a harvest. So cli gets push added to its extras.

I am leaving program without push, because the window's program does not send notifications. ui picks up push on its own, since it reaches everything in srcFolders. I also need a look at the base-excluding loop at the end of layerTable, to see what it adds to push.

A test should pin down the following. push may include the workers' headers. cli may include push. program, details and the workers may not.